When the plant simulator's OPC UA server script is missing or cannot be used, plantsim still starts. It creates the server link without a clear complaint, so the user only finds out later. Plantsim should refuse to start, print why on stderr, and exit with a nonzero code.

In main, the server settings take their script path from ServerScriptOf applied to the resolved /proc/self/exe. That path goes straight into OpcUaServerLink with nothing checking first whether the script is actually there and usable. If it is not, the failure shows up later and further from its cause, or perhaps not at all. I want the check made at the point where the path is known. It should go through a small helper, ServerProblemText, in a new ServerCheck header. The helper returns an empty string when all is well and a human-readable reason otherwise.

This follows the pattern the thermodesk side uses, where a function returns text and the caller decides what to do with it. Here the caller prints "plantsim: <reason>" to stderr and returns 1 before the PKI folder or the link are touched. Returning text rather than a bool keeps the reason visible to the user. I still need to decide which conditions the helper reports. A missing file is the obvious one. A non-regular file or one that cannot be read probably belongs there too. A test of the helper should pin down that a good script gives empty text and a missing path gives a non-empty reason.